Opening a FoxPro database container still costs more than it should and accepts impossible sizes. A .dct memo file that claims gigabytes of blocks behind a valid container should cost only the blocks the records point at, not its full size. A memo header whose length is larger than any property list could be, even if the bytes exist in the file, should be reported as corruption. So should a .dbc whose record count times record size would pass FoxPro's 2 GB file limit. Field records that share one memo block must all get its descriptions.

The container reader takes a .dbc and its .dct and reads the property memos for tables and fields. The existing checks already catch a memo whose stated length runs past the end of the .dct, with a message naming the block and the byte count. What they don't catch is a length that fits inside the file but is absurd for a property list. They also don't catch a header record count that, multiplied by the record size, describes a file FoxPro could never have written. The reader also probably takes the .dct in whole, so a huge or sparse .dct costs its full size in memory before anything is checked.

I want the memo read where each record points and nowhere else. I can seek to block times block size, read the 8-byte header, take the big-endian length at offset 4, and read only that many bytes. This is better than keeping a whole-file buffer and slicing it, which is the obvious route from the current structure. A slice never fails on memory, but the whole load can fail for a 2 GB .dct that holds only a few real blocks. With block-wise reads, the cost follows the number of records, not the size of the file.

Reading by offset makes the length check matter more, so I add a cap on what a property memo may hold. The case I pin down is a length of 0x01100000, which is 17825792 bytes. The file is padded so those bytes really exist. It must fail with "'c.dct' is corrupted: the memo at block N (17825792 bytes) is longer than such a memo can be." The cap therefore sits somewhere below 17 MiB. The past-the-end check keeps its current wording. The new check must still leave the 268435456-byte case with that earlier message, so the order of the two checks needs care, or the cap must apply only when the bytes really are there.

For the .dbc, the reader should compute record count times record length in 64-bit arithmetic and compare it with 2 GB before it trusts the header. The test sets the count at offset 4 to 20000000 with 165-byte records. It expects "'c.dbc' is corrupted: its 20000000 records of 165 bytes would pass FoxPro's 2 GB file limit." Doing the multiply in int would overflow and hide the error, so the width matters.

Field records that point at the same memo block should all get that memo's text. If I add a small cache keyed by block, sharing comes for free. If I just read each block every time, it also works. Either way nothing should treat a repeated block as a loop or as corruption. I still need to check whether the current code rejects reused blocks anywhere, for example in a visited set meant to stop cycles.

The tests pin down four things, and each error case expects 2091 as the code. The first is the giant-memo message. The second is the 2 GB record-count message. The third is a 2 GB sparse .dct, made by resizing the file and skipped where the file system can't hold it. There the column "name" of "orders" must still report the description "Who". The fourth is three fields whose memo pointer at offset 147 of their container records all point at field a's block. The test expects "Shared" for a, b and c. The test file now needs QFile for the sparse resize.